The rule benchmarks only measure years that are built in code: the 500-student year with every rule, and the 318-student year spread by 性別. The example year that ships with its own rule file is never measured. That file asks for together, fixed, the flags リーダー, ピアノ and 性別, and mixing of the old class. So we cannot see how evening out behaves on the data users actually start from. Please add a benchmark for the example year under the rules from its file, reporting the same figures the other rule benchmarks report.

Today evenOutUnder does two jobs. It takes a RulesYear and writes it once under a file name. Then it takes the year from the division, sets the rules if asked, presses it with a ClockRandomSource, and in every iteration starts a copy from that same pressed draw. From each use it collects the average spread and the worst spread. It also records the worst counts of broken rules, flags off and bands off, plus the per-flag worst and best deviations. All of the rule-related parts read built.rules. That ties the measuring to a generated RulesYear, so the example year cannot use it: it comes with its own Year and a rules file, not with a RulesYear.

My plan is to split the function. A new measureUses takes the benchmark state, a Year by value, a SpreadRules, and the withRules flag. It holds the whole press-and-measure loop, and every place that used built.rules uses the passed rules instead. evenOutUnder stays as a thin wrapper that writes the year once and calls measureUses with built.division.year() and built.rules. Passing the Year by value fits, because the body already set rules on a local copy and pressed it, so nothing the caller owns is changed.

I do not want to copy the loop into a second benchmark function. The figures (after, worst, broken, flagsOff, bandsOff, the flag devs) are the reason these benchmarks exist. Two copies would drift apart. I also do not want to wrap the example year in a RulesYear just to reuse evenOutUnder. That would make me write a file for data that is already on disk, and writeOnce exists only for the built years.

For the new case I construct an ExampleYear and load the rules through loadSpreadRules on example.year->students(). That needs an include for conditions/SpreadColumns.h. I need to check that this loader reads the example's nen1.csvBUNKATSU.TXT and maps the flag columns リーダー, ピアノ and 性別 against those students. If the file is missing, rules.flags is probably empty, and the flag vectors come out with length zero. That should be harmless, but the benchmark would then quietly measure nothing rule-specific, so it is worth confirming that the flags really load. As before, the benchmark throws if press refuses the year, so a rule file that cannot be met fails loudly. I keep 24 iterations and millisecond units so the new benchmark matches the others, and I extend the header comment to mention the example year.

This is a benchmark, so there is nothing to assert. What matters is that the example year presses without refusal under its rules, and that the reported counters stay comparable to the built years. Elsewhere, a FlagSplits test expectation now writes the class name with a full-width digit (２組). The message text is changing its class naming, and it should be kept in step with that.